On the HTML report's district map, only a capped number of parcels can get a path of their own. In large districts, the parcels past that cap still need to show up with their severity colour. Otherwise an error or warning can be missing from the map. The wanted outcome: the most severe parcels keep their own selectable paths. Parcels with findings that do not fit under the cap are drawn together as one shape per severity, in that severity's colour. These shared shapes should not act like a single selectable parcel. Errors should never be the ones that lose their own path to warnings.

This test file already has a `Count` helper for counting substrings in the rendered page. It is defined further down, next to `ListRows`, for the browser-driven tests. A new test near `SmallDistrict` needs it, so I move the helper up rather than copy it. The test also needs the cap itself, which lives with the map rendering. That means including `check/report_html_map.h` and reading `HtmlMap::kOwnPathLimit` instead of hard-coding a number. If the limit changes, the test follows.

The rule I want the writer to follow is this: own paths go to parcels in order of severity, and whatever overflows is merged per severity class. Other options are dropping the overflow or merging everything into one neutral shape. Both throw away the colour, which is the reason for drawing those parcels at all. The merged shape gets a `merged` class alongside its severity class. The stylesheet gives `.parcel.merged` `pointer-events: none`, because clicking a union of many parcels cannot select any one of them. Selection code should probably still get a look, to make sure it never targets a merged shape.

For the test I build `kOwnPathLimit + 10` square parcels on a grid, 200 per row at 20 units apart, each with one finding. The last ten are errors and the rest are warnings. Putting the errors at the end catches a writer that hands out paths in input order. In that case the errors would be the ones merged. The test pins down several counts. There are exactly `kOwnPathLimit` own paths with the `id="p` prefix. There is one `parcel merged w` shape and no `parcel merged e` shape. Ten paths are `parcel e` and `kOwnPathLimit - 10` are `parcel w`. Since `parcel merged w` does not contain the substring `parcel w`, the counts do not overlap.